Several places that read a file by path each open it and check that it is a regular file in their own slightly different way. The file hasher is one of them. I want the hasher to share a single open-and-check behavior with the others, so the places stay consistent. Its error codes for a missing file, a directory or a FIFO/device should not change.

Today blake3_of_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open. It then calls fstat on the descriptor. A directory gives EISDIR, any other non-regular file gives EINVAL, and open or fstat failures pass their errno through. The same sequence is repeated in the manifest reader and read_file, and the copy source does something similar but stats the path before opening it. I'm replacing it with open_regular_file(path, FinalLink::Follow) and passing the descriptor on to blake3_of_open_file. That removes the fcntl and sys/stat includes and the direct UniqueFd use here.

The helper has its own error type, so I need to translate it. NotRegular maps to EINVAL and everything else uses errnum. The copy source checks errnum == EISDIR, so the helper probably reports directories that way, which keeps EISDIR here. I still need to confirm that, and that the helper still opens non-blocking. Tests should cover: a missing path gives ENOENT, a directory gives EISDIR, a FIFO gives EINVAL without hanging, and a symlink to a regular file hashes its target.